In the preset browser, the selected preset can end up out of sight. Stepping with next or previous, wrapping from the last preset to the first, or changing the category, type filter, sort order or bank can move the selection to a row that is scrolled off. The user then has to hunt for it. The category list has the same problem with its highlighted row. The selected row should always be scrolled into view, moving no further than needed. Large banks should also stay responsive: changing the selection or scrolling should not redraw thousands of rows.

Right now both lists in the preset browser paint every row on each paint call. CategoryList::paint walks all of categories, and PresetList::paint walks all of items. Every selection change calls repaint() on the whole component, whether through setSelectedCategory, the category mouseDown, chooseRow, or the rating menu's callback. Nothing ever touches the viewport the lists sit in. So when selectRelative wraps from the last row to the first, or setItems clamps selectedRow after filtering, the new selection can sit far outside the visible area. With a bank of thousands of presets, every change also redraws every row, including rows far off screen.

The cause has two parts. Nobody scrolls after the selection moves, and the paint loops ignore the clip. I want one place per list that scrolls, and I want every path that moves the selection to go through it. For the preset list that means adding keepSelectedRowInView and calling it from chooseRow, which covers clicks, selectFirst and selectRelative, and from setItems, which covers filter, sort and bank changes because those repopulate the list. For the category list I make mouseDown call setSelectedCategory instead of assigning the field itself. Then the scroll and the targeted repaint live in one function.

Scrolling should move as little as possible. A shared helper finds the enclosing juce::Viewport with findParentComponentOfClass. If there is none, it does nothing, so a list used without a viewport still works. It expands the row strip by listTop above and below so the list's margin shows too. If the strip starts above the view, it scrolls up to the strip's top. If it ends below the view, it scrolls down until the bottom is visible, taking the jmin with the strip's top so a view shorter than the strip still shows the top. I could have used Viewport's own autoscroll, or always centred the row. But centring makes stepping jumpy, and keeping the horizontal position unchanged matters.

For painting, a rowsMeeting helper turns g.getClipBounds() into a half-open range of row indices. The first index is the clip's top minus listTop, floored at zero and divided by the row height. The end index is a ceiling division, or zero when the clip's bottom is at or above listTop. Both are clamped into the item count, and the end is never below the start, so an empty list or a clip outside the rows gives an empty range. Repaints then target rowBounds, a full-width strip for each row. chooseRow repaints the old and new rows, using std::exchange to capture the previous index. repaintRow ignores -1. The rating callback repaints just its row. setSelectedCategory compares highlight state before and after for each category and repaints only the rows that changed. The "empty means All" rule moves into isHighlightedCategory so paint and selection agree. setItems still repaints everything, because the rows themselves change.

Edge cases I need to handle: no items, where selectedRow is -1 and no scroll happens. A category that matches no row, where nothing scrolls. The first and last rows, where the listTop margin matters. A shrinking filter, where the clamped index must still be brought into view. I also need to update the header comments and declare repaintRow and keepSelectedRowInView in the header.

Tests should cover two things. First, a drawing-operation count through a counting LowLevelGraphicsContext, to show that a small clip paints only a few rows of a long list. Second, a panel-level check with forty rows per bank. After stepping forward, wrapping in both directions, stepping back past the top, choosing a category, and changing type, sort or bank after scrolling away, the selected row's strip should lie inside the viewport's view area.